Each binding can be limited to certain programs through an "only" list and an "except" list. Today these lists sit in fixed-size text fields inside every binding's record. A long list of program names therefore cannot be stored whole. Every binding also carries room for both lists even when it has none, and most bindings have none. I want the lists to be as long as the user writes them, and a binding without them should cost no extra memory. Reading the settings, the table and the list display should keep working as they do now.

Right now HotkeyItem holds the key, command and param, followed by only and except. Each is a TEXT_CAPACITY array of 16-bit units, and the record is 2082 bytes, with only at offset 1042 and except at 1562. The table copies each record into its own block and hangs the block on a hidden list box entry as item data. Callers get that record back through GetHotkeyItem and may read it or overwrite it whole. The fixed arrays are the whole problem. They cap each list at the array's capacity, and they add 1040 bytes to every record, limited or not.

One obvious fix is to widen the arrays, but that makes every binding pay even more and still leaves a cap. Another is to keep pointers to separately allocated lists inside the record. That fits badly with a record that callers copy and overwrite whole: a copy would share or leak the lists. Instead I'll take only and except out of HotkeyItem, so it shrinks to 1042 bytes. The lists then live in the same block as the record, written right behind it as "only\0except\0", only when the binding is limited. The block's size tells whether lists are present, so an unlimited binding's block is exactly the record. A small ProgramLists pair of pointers describes the lists, with ANY_PROGRAM as two empty strings and never null. IsLimited replaces the old checks on only[0] and except[0].

The API follows from that. AppendHotkeyItem takes the lists as an optional third argument that defaults to ANY_PROGRAM, so existing callers append unlimited bindings unchanged. GetHotkeyPrograms returns views into the block, or ANY_PROGRAM for an index outside the table. SetHotkeyPrograms has to build a new block of a different size. Any address earlier obtained from GetHotkeyItem is therefore stale afterwards, and the header comment must say so. If allocation fails or the index is bad, it returns false and leaves the entry as it was. A list that is empty on both sides must not leave a trailing part behind. The table's other functions probably need a look to make sure they handle the longer blocks.

Everything that touched item.only or item.except has to move to ProgramLists. That covers the info text in the binding list, whose place note now needs a capacity computed from the lists rather than a fixed one. Reading the settings file can no longer rely on TEXT_CAPACITY buffers, so values have to be read at whatever length they have and handed to the table. Cloning the live table must copy the lists along with each record. Writing the settings back probably needs a look too.

Tests should pin down several things. A list longer than TEXT_CAPACITY must survive append, get, clone and a settings round trip intact. An unlimited binding must report ANY_PROGRAM with both strings empty. Setting and then getting lists must return the new values with the record unchanged. SetHotkeyPrograms on an out-of-range index must return false. Clearing a binding's lists back to empty must make IsLimited false again.